Purging a JAM area refuses to run when its .JHR header file is larger than available memory allows. It logs that the .JHR "is more than memory holds" and leaves the area unpurged. Large, busy areas are the ones that most need purging, so they keep growing. The purge should work on a base of any size and keep its memory use small and independent of the header file's size. If the old header file cannot be read partway through, the purge should report that clearly and leave the old base untouched.

Today `Load` checks `MemoryHolds(JamBase::Size(b.Jhr()) * 2)`, then reads the whole .JHR into a vector with `ReadWhole`. The plan scan takes it as a `std::span` in `JamPurgeSource`, and `HeaderAt` copies headers out of it. `Build` then assembles the complete new .JHR in `NewBase::jhr` as a string. For each kept message it copies the old header, rewrites `TextOffset`, and appends the subfields from the span. `Run` writes that string with `WriteFlushed`. So memory holds the old file and the new one at once, which is why the check asks for twice the size. The one remedy the code offers is to refuse.

The headers never need to be held in memory. The new .JHR is the old base header with three counters changed, followed by the kept headers and their subfields in plan order. The only change to each header is its text offset. I will stream it. The plan scan reads each indexed header through a `WindowRead` on the open .JHR descriptor. `JamPurgeSource` then carries the descriptor and `jhrSize` in place of the span. The scan records `subfieldLength`, `textOffset` and `textLength` in each `JamPurgeKept`, so `Build` never needs the header bytes again. `Build` becomes pure arithmetic. It tracks `jhrSize` from `jambase::kSize` upward to give each index record its header offset. It keeps a `textAt` vector of new text offsets, one per kept message, and builds the .JDX as before. A new `Writer::CopyHeaders` writes the patched base header. For each kept message it reads the old header, sets its new text offset, writes it, and then copies the subfield range straight from the old file. A `RangeCopy` over the old and new descriptors handles this, and probably batches the writes. Raising the memory limit or mapping the file would not fix the problem. Streaming matches how the texts are already copied.

Read failures are the main new edge case. They used to happen up front in `Load`, before any new file existed. Now some happen after the new .JHR has been created. `CopyHeaders` tells the caller whether a read failed or a write failed. A read failure discards the rewrite and is reported as "Unable to access" the area, just as the old `ReadWhole` failure was. A write failure still goes through `Report` with the existing write error text. If the old file ends early, `errno` may be 0. I set `EIO` then so the DOS error mapping has something to report. The scan needs the same split: a header that cannot be read (errno set) is an access error, and a header without a signature is the existing "possible index failure" message. That is why `HeaderAt` now leaves the signature check to the caller.

Offsets stay 32-bit. `textAt` holds `uint32_t` because `TextOffset` is a dword, and the index offset is cast from `jhrSize` the same way it was cast from the string size. The `Copyable` check still bounds each header and its subfields against `jhrSize`, so the copy only reads ranges the scan has already validated.

Other parts change with this. `Load` drops the memory check and `ReadWhole`. `JamWritePurged` and `Writer` stop taking the span and keep a reference to the plan. `IndexReachesEveryMessage` also held memory in proportion to the base in an `unordered_set`. It becomes a sorted vector of offsets, checked in step with the header walk, because the walk meets headers in file order. I still need to look at where `JamPurgeSource` is filled in, so that it passes the descriptor and size.

Tests should cover the following:
- A purged base has a byte-identical .JHR and .JDX compared with the in-memory version. That includes header offsets, rewritten text offsets and the updated mod counter, active count and base number.
- A .JHR that is truncated after planning gives the access error, and the old base is left in place with no new files.
- A base whose kept messages have large subfields is copied correctly.
- `IndexReachesEveryMessage` still catches an unindexed, undeleted message when the index offsets are out of order.